The tool registry is built once at start-up and can't be changed afterwards. Now that brush dabs and canvas gestures are dispatched through each tool's descriptor, tests and extensions need a way to substitute one tool's descriptor and then restore the original.

Today `ToolRegistry::shared()` builds a const static registry from `kFamilies` on first use. After that, nothing can change it. That was fine while `applyBrush` chose its behaviour through `BrushStrokeRules::targetOf`. Now the dab comes from `ToolRegistry::shared().find(tool)`, so the descriptor is the only place a tool's behaviour can be replaced. I'll keep `shared()` returning a const reference, so ordinary readers still can't mutate it. It will forward to a private, mutable `instance()` built the same way. A static `swap(descriptor)` then exchanges the entry with the same `tool` in place and returns the previous descriptor. That gives the caller what it needs to put things back. I prefer this to making `shared()` non-const, which would expose mutation to every caller.

For a tool with no entry yet, `swap` appends the descriptor and returns nullopt. The caller then can't remove it again by swapping, which is worth noting. `std::swap` in place keeps existing addresses stable. However, `push_back` can invalidate pointers that `find()` has handed out, so any caller holding one probably needs a look. Tests should check four things: a swap replaces the entry and returns the old one, a second swap restores it, `find` sees the replacement, and an unknown tool is appended and gives nullopt.